The simulated coupler only ever sends the weighing module's replies in answer to a request. A real weighing module may also push channel weights on its own. Because of that, the simulation never exercises the line, the pages or their checks against unsolicited weight frames. I want the simulator to send such frames now and then, at random, for either channel. Pages should show those weights, and the checks should judge them correctly rather than mistake them for late or stray answers.

Right now every entry the coupler puts on the wire is either noise, with askedAt set to -1, or the answer to a request, with askedAt taken as the clock time at placing. The Due and Sent records have no way to say "sent by itself". I'm adding a pushWeights(channel) entry point to the coupler. It builds a WEIGH_READ reply the same way an answer would and notes it. It takes the module's next relayed slot so it goes out in its turn after earlier replies, then places it flagged as unasked. An unasked frame gets askedAt -1 like noise, but it keeps its module and carries the flag through Due into Sent. I prefer this to faking a request because there is no request it answers, and a fake request would throw off the lateness arithmetic.

Several other places have to agree with this. drain must drop unasked frames while streams are held, as it already does for noise and the monitor stream, because a borrower's answer couldn't be told apart from them. checkShownInTime must still expect unasked frames to be shown, even though their askedAt is below 0. The schedule pushes up to two at random. A test should pin that pushed weights appear on the weighing page and are never taken for answers.